When the program stops looking for keys, the control thread currently waits a fixed second before it reads the terminal for it. Until then, Ctrl-C and other signal keys go unnoticed, and replies to terminal queries are held back. Keys should be acted on at once whenever the program is not in a wait, without taking bytes a waiting program is about to read.

At present the control thread asks `until_unattended()` how long to sleep. That answer comes from `last_look_`, a timestamp the program's thread writes on each look, together with the constant `kUnattended`. The thread puts the terminal into its poll only after that much time has passed, so a program that stops polling loses its signal keys for up to a second. I want the thread to watch the input whenever it is a terminal. `read_for_program` will then return a three-way `Reading`. It is Left when the program's thread is in a wait and reads the keys itself, or when input has ended or the host is shut down. It is Busy when the mutex is held outside a wait, and the thread retries after a short delay. It is Done after it reads.

The hard case is a waiting program. If I steal bytes between its look and its poll, it sleeps with a key pending. So `program_reads_keys()` sets `control_waits_` and then checks `looking_` again. The wait's end has to do the reverse: clear `looking_`, then check `control_waits_` and wake the control thread through the pipe. That way one side always sees the other. Replies should also now be queued on `screen_` so they go out with the next frame. Tests with a scripted host should pin down Left, Busy and Done, and the wake-ups.